The benchmark no longer reflects how the catalog is loaded at start-up. It times a plain Boost.JSON parse and a generic arena parse, not the document path the app now uses. Its medians hide the one-off cost of the first load on fresh memory and of the first recommendations after a load. It does not measure the Découvrir shelves or the grid rebuilt on each search keystroke, so slowdowns there go unnoticed. I want figures and budgets for these at realistic sizes. I also want `--write-catalog N FILE` to write a fixture catalog for profiling a warm-cache start by hand, and `--profile-load N` to split a repeated load into parse, group and release times for a profiler.

Today `measure` times `json::parse(text)` twice, once plain and once into a `monotonic_resource`. It reports both, then times `groupCatalog(json::parse(text))` as "Chargement du catalogue". The app no longer loads that way. The host now sends large files through `parseDocument`, which builds the document in an arena whose blocks come from a pool of huge-page mappings kept across loads. The load row therefore times a path the app does not take. The generic arena row says nothing about the real one, so I drop it. The plain parse stays as a baseline, relabelled "seul".

The load should be `groupCatalog(parseDocument(text))`. Once it runs in a loop, though, every run after the second reuses blocks the pool kept from the document two loads earlier. The median then measures a refresh, not a cold start, and the first-touch cost of fresh pages is exactly what the arena exists to cut. So I time one load on its own before the median loop, with a `QElapsedTimer`, and report it as a separate row. This is probably only truly fresh in the 2000-work pass. Later sizes may still find some kept blocks from earlier passes, so that figure is a best effort.

The recommendations code now works out each work's ids and genres once per catalog load and keeps them with the work. The first `personalRecommendations` call after a load pays that cost and the median hides it. I time that first call alone, right after favourites are filled and before the median, so the reported median stays the steady-state figure with its 3 ms budget at 20000.

Two user-facing paths had no figures. The first is `discoverContent(store, false)` for the Découvrir shelves, with a 5 ms budget at 20000. The second is a search keystroke: `matchingWorks` with a query and empty `BrowseFilters`, handed to a `TitleListModel` through `setWorks`, with a 4 ms budget. If the same query repeated, the model might see no change and the timing would flatter it. So a counter alternates between "nuit" and "nuit e" on each run. I need the headers that declare these, which are likely the discover page and home content headers. Both new values go into `f.values` so the size comparison in `main` can use them.

For manual work I add two early exits in `main`. `--write-catalog N FILE` writes `bench::makeCatalogJson(N)` to the file. It returns 0 only if the file opens and every byte is written, otherwise 1. `--profile-load N` runs twenty loads that time `parseDocument`, `groupCatalog` and the move-assignment into `titles` separately. The move-assignment is where the previous document is dropped and its blocks go back to the pool. It prints the three means and nothing else, so a profiler's view is not cluttered by the rest of the bench. It returns 1 if grouping produced nothing, so a broken fixture is noticed.

What should be pinned: the budgets at 20000 for recommendations, shelves and grid rebuild. The load and first-call rows are reported without budgets, since they depend on memory state. Beyond that, the recommendations and grouping results should be unchanged by the new document path, which is worth checking in the unit tests rather than here.